The screen-state enumeration is called Screen. That reads badly next to the state object's ScreenState field, and it clashes with the screen classes themselves such as PlayScreen. The project is moving to clearer names: game state is becoming AppState, play state is becoming PlayState, and function names are moving to lower camelCase. The enumeration should be called ScreenState everywhere, tests included, and the play-rule tests should keep checking the same behaviour under the new name.

These play-rule tests compare g.state() against Screen::Play, Screen::TimeUp and Screen::LevelComplete. One test checks that the clock waits for a busy burglar before it ends the level. The other checks that the time cannot run out once the safe is cracked. The enumeration is being renamed to ScreenState, so every one of these comparisons has to follow or the test file stops compiling. I am keeping the frame counts, the timer checks and the bounds exactly as they are, including the wait being between 1 and 120 frames. This is purely a rename, and any change in numbers would hide whether the behaviour moved.

I am not adding a temporary alias from Screen to ScreenState. An alias would let stale uses linger, and the other tests, including the playthrough, caught and end-to-end snapshot tests, are already being switched in the same sweep. The end-to-end test compares a JSON field against the enumerator, so the value itself has to stay the same for those snapshots to match. What remains is to search the code for any leftover Screen:: uses, probably including headers and the snapshot writer.